The stepping help windows (graphics help, introduction, tutorials) can only picture the main window and the card canvas on page one. A page about any other window, such as page two, a deployed card page or another panel, shows no picture at all. The pages should show a picture of whichever program window they describe, even when that window is not open at that moment. Each picture should also carry a short line saying which window it shows. That way a new user can match the text to what they will see.

Today the help panel's source file has a local TakePicture that handles only HelpPicture::kMainWindow and HelpPicture::kCard. It grabs main.MainWidget() or main.CanvasFrame() and scales the grab into the picture area. It returns an empty pixmap for anything else, so every other page goes blank. HelpPagesPanel is built with only MainWindowServices and the PanelWindow. It has no way to reach the panel registry or to build other windows, and it should not learn how.

My plan is to inject the capability instead. A HelpPictureTaker is a std::function taking a HelpPicture and returning a full-size QPixmap, null when that window can't be pictured now. RegisterHelpPanels takes one, defaulting to empty. When none is given it falls back to a lambda around the now-public TakeMainWindowPicture, so existing callers keep today's behaviour. The panel keeps the taker and does the fitting itself through a small FitInto helper. This keeps scaling in one place and lets the taker stay unaware of layout. MainWindow::AttachPopupHost then registers the help panels with a taker that calls TakeHelpPicture from a new shell file. That code builds the other windows out of sight using the registry, probably sized from a new PageAreaSize.

I also add a caption label under the picture, with its own height in the layout and an accessor so tests can read it. Null pixmaps must still clear both the picture and the caption left over from the page before. Tests should check several things:
- the main window picture keeps the main window's aspect ratio;
- every page that names a window shows a non-null picture and a caption;
- pictures of different windows actually differ, measured by a mean-channel difference;
- a page without a picture clears both the picture and the caption.